Several test and benchmark programs each carry their own copy of the loop that turns a vector of strings into a null-terminated char* array for exec or spawn. Some copies build it after fork, in the child. The copies should collapse into one shared helper, and the array should be ready before forking, so the child only makes system calls.

In this file, run_as_nobody and run_daemon_alone each build a std::vector<char*> by pushing s.data() for every string in command and then a trailing nullptr. The activated-daemon harness does the same. The tools test has a private c_argv that uses const_cast on c_str(). The proc and benchmark spawn helpers build their array inside the child after fork, and that goes against the rule stated in run_as_nobody: only system calls between fork and exec. I want one c_argv in a shared support header, taking a const vector of strings and returning the null-terminated vector. Every caller then includes it and calls it before fork or posix_spawn.

The const_cast form suits const inputs. exec does not write through the pointers. The returned pointers borrow from the strings, so command must outlive argv. In each caller it is a local that stays alive until exec or spawn, so that holds. A test should check that c_argv keeps order, ends with nullptr, has size n+1, and handles an empty input.